The CMyThread destructor always waits the fixed kStopWaitMs for a thread to finish before detaching it. That makes tests of the hung-thread path slow. Tests need a way to shorten this stop wait per object, while normal use keeps today's default.

Today the destructor locks m_shared->mutex and calls finished.wait_for with the compile-time constant kStopWaitMs until m_shared->done is set. If the wait times out, it logs an error naming the thread id and that same constant, then detaches the thread and sets m_detached. Any test that wants to reach the detach branch and check WasDetached therefore has to sit through the full constant delay. I don't want to lower the constant, because that would change production behaviour. A global override would leak between tests. So I'm giving each object an int m_stopWaitMs that is initialised to kStopWaitMs, plus a public SetStopWaitMs setter in the header.

The destructor then reads m_stopWaitMs both for the wait and in the log message, so the "%d ms" it reports matches the wait that actually happened. The field is an int, which suits that format. Zero or negative values probably just make wait_for check the predicate once and time out at once. A test should set a short wait on a thread that never finishes, confirm it detaches within roughly that time and that WasDetached is true, and confirm that a thread which finishes promptly is still joined.